In the menu planner, a command can stop silently. This happens when a box holds text the planner refuses, such as a tax or billing charge that is not a number, or a servings or labels count that is not a whole number. The user hears only a beep and does not learn why Insert, Delete or another command did nothing. Commands should say what was refused and what is needed.

Changing a menu's customer also accepts the menu even when its recipes break the new customer's excluded ingredients or nutritional limits. The user should be warned and asked before the change goes through.

Today checkCountBox, validateTax and commitBillingEditor all respond to refused text the same way. They beep, keep the text, and focus the box through focusRefused or refuseBillingCharge. A beep fits leaving a box, but not a command button: cmdBillingInsert_Click and cmdBillingDelete_Click just return. So I'll add a `tell` flag, defaulting to false, to checkCountBox, validateTax and commitBillingEditor. refuseBillingCharge takes it without a default. When it is set, one helper, tellRefused, shows a message naming the field, the text typed and what is needed. The focus-loss paths keep their beep and pass nothing.

Showing a message box takes focus from txtTax, which fires editingFinished and would run validateTax a second time. So I'll keep a m_telling member, and the editingFinished handler skips validation while it is set. refuseBillingCharge has a guard, m_holdBilling, that swallows the repeat call made when putting the editor back scrolls the grid. That guard must still let a telling call through, so the command explains itself, without rescheduling the put-back.

For the customer, validateCustomer already asks the user to confirm. Only after a yes will it call linesFitCustomer with the chosen id and the combo text. That function gathers the menu's recipe ids and checks them against the customer's excluded ingredients and limits. It lists each breaking recipe with its hits and warnings, then asks again with No as the default. If reading the customer's data fails, the question says the recipes were not checked rather than passing them as fine.

Tests should pin down several things:
- Insert or Delete with a non-numeric charge shows exactly one message and keeps the text.
- Leaving txtTax still only beeps.
- A breaking recipe blocks the customer change unless the user answers yes.
- A read failure still asks.